The Notes and Contacts windows each build the same folder-window body by hand: a cool bar on top, the letter index on the left edge, and a horizontal splitter holding the left panel and the main area. They also wire buttons and main menu items through the same local lambdas. The result is duplicated layout and wiring that can drift apart. Both windows should share one construction path, with identical on-screen behaviour.

Right now TNotesForm::buildLayout creates a body widget with a vertical layout (zero margins, spacing 2), adds the cool bar, then builds a work widget with a horizontal layout (zero spacing) that holds the index panel and a QSplitter named "NotesSplitter". The splitter is non-collapsible, holds the left panel and the note panel, and gives stretch 0 to the left side and 1 to the right. TContactsForm does exactly the same with buildPages on the right. I will move the body assembly into ModuleWindow as setFolderWindowBody and the splitter setup into a static mainSplitter. I'll keep the splitter as a separate step rather than fold it into the body helper, because each window connects splitterMoved differently: Notes uses a slot, Contacts uses a lambda that updates m_leftWidth.

One subtle point is build order. The original code called buildCoolBar, buildIndexPanel, buildLeftPanel and then the right-side builder in that sequence. If I passed them inline as function arguments, the evaluation order would become unspecified, so I hold each result but the last in a local first. mainSplitter now creates the splitter without a parent, but it gets reparented when it is added to the work layout. While I'm in here, I'll also replace the per-form button and bind lambdas with protected onClick and onMainMenuItem templates. A test should check that the object names, the stretch factors, the non-collapsible setting and the splitter signal behaviour all stay the same.